A prime (wiping) tower can be placed near the plate's edge even when the raft or brim that the next slice lays round it would reach past the plate. The placement check treats the tower's base as if nothing surrounds it. The result is a tower that looks fine in the editor but that the slicer program later refuses. Placement should account for what the slicing dialog's current choice lays round the tower. A click that would put that surround off the plate should be refused, and the user should be told why.

Today the request code builds the engine profile in one local helper, buildEngineProfile. That helper always takes the material choice by reference and always calls getMaterialProfile. It is only reachable from SliceRequest::run, which has a dialog and a SliceMaterialChoice in hand. The graphics scene, which decides whether a clicked spot may hold a tower, has no way to ask how far the slice's raft, brim or skirt reaches round a tower. So its PrimeTowerParam carries only size, baseSize and thickness, and the spot check judges the bare base. The cause is simply that the reach is known only once a full engine profile exists, and nothing outside a slice run can build one.

I want a way to build the engine profile for the profile the dialog currently holds, with no dialog and no materials. Materials affect names and densities, not the platform geometry. So I make the materials parameter a pointer: nullptr skips getMaterialProfile, and the run paths pass &materials. Everything else the helper does stays as it is, so a placement check and a real slice judge the same platform, prime tower and converted ranges. Writing a second, lighter builder would let the two drift apart. The measuring itself belongs in SliceCheckRules::towerReach, beside the other fit rules, which call qxslicer::printReach on the engine config.

SliceRequest gets two small entry points. engineProfileNow builds from the current machine in UiStateMgr. It returns false when there is no machine or the build isn't Made; a base that can't be read or overlapping ranges are a slice's business to explain. towerReach(towerSize) reads the profile through MainWndAid's sliceProfileNow hook and returns 0 in every failure case: no hook, a hook that declines, a build that fails, or an exception from the engine. Returning 0 means the tower needs no more room than it did before, so a broken profile never blocks placement that used to work. The error will still surface when the user slices.

Elsewhere, the graphics scene caches the reach. It resets the cached value on uiModeChanged and before each AddTower press, because the dialog's choice may have changed. It sets p.reach, and tellRefusedTower needs a message for PTS_SURROUND_OFF_PLATE. modelsFit also takes SliceSceneFacts, so that the pre-slice fit check weighs towers with their surround. The graph side must honour reach when judging a spot; that still needs a look.

A test should place towers near each of the four edges, with a raft and then with a brim chosen through sliceProfileNow. It should check that a click just inside the reduced margin is accepted and a click a little further out is refused, with the surround message. A tower placed before the raft was enabled should be refused before slicing, in the window's words, and the slicer, asked anyway, should refuse it for the same reason.